The transfer-run tests have grown into many small, overlapping cases. Each builds its own source tree and settings to check one behaviour, and several check the same thing from different angles. A refused move and a refused destination folder are each tested alone, so nothing shows how they sit in the log among ordinary copies, moves and skips. I want fewer, broader tests that keep the same coverage. In particular, one ordered run should show every kind of outcome in sequence, including permission failures. The suite should stay easy to read and cheap to keep up to date.

Today the file has a main test that runs four entries: a copy, a copy to a destination whose parent is missing, a move, and a date-skipped file. It checks the exact log body, the recorder's events, the error boxes and the files left behind. Separate tests cover an empty list, missing sources that end the run along with settings saved on close, pattern entries, hostile file names, and a move whose source deletion is refused. These overlap heavily. The refused-move test, for example, repeats the read-only folder setup only to assert a single log line, a single box and that both copies are present.

I plan to fold the permission cases into the ordered run. I make a scratch folder, stuck, under src, put st.txt in it, and make it read-only. A move out of stuck can copy but not delete, so it should log "Move File  failed: Error Number: 70  Error: Permission denied" and leave st.txt in both places. A copy of old.txt into stuck + "d/" needs a folder made inside the read-only one, which gives the same error number 70 on a copy. Both go between the move and the skip. That way the exact log text, the "planned 6" event list, and the two extra "Error: Permission denied (70)" boxes after the path-not-found box are all pinned in one place. The read-only setup has to come after writing st.txt and storing the entries, but before the second run. When neither ReadOnlyFolder nor WithoutRootOverride can take effect, the test skips, as the refused-move test does now.

The empty-list check moves to the front of the same test. It runs sc_TransferFiles with nothing stored, expects failure 0, and expects no log file. The later run then shows the header being written fresh. The test's name says both halves.

Pattern handling moves into the preview test. That test gains A.LOG, z.log (date-skipped), "a?c.txt" (the literal name, because "?" alone is no pattern) and "*.none" (plans nothing). Its final part then compares the preview with a real run. The separate pattern test here can then go. The missing-source case without a preview is already in the file-routines test through sc_CopyFile. The case where missing sources end the run, and the check that values are saved on close through sc_ClosePendingRun, leave this file entirely. I still need to check they are exercised somewhere else before I drop them, not assume it. Once that test is gone, the settings/store.h include is no longer needed here.

For the hostile-names test, I trim the list of names. The blanks-and-quotes name and the decomposed "cafe" plus combining accent go. They add nothing to byte-for-byte arrival that the control-character, invalid-UTF-8 and precomposed names do not already cover. The final assertion that the log ends with the recorder's records and that their count is 2 * files also goes. The ordered run test already compares recorder.records against the log body exactly. The tab, carriage-return and line-feed counts stay.

The edge cases to watch: stuck sits under src, so the logged paths read "%1stuck/st.txt" and "%1stuck/d/old.txt" with src substituted, and the events read "started stuck/st.txt" after src is stripped. The final file check has to accept st.txt still present in stuck while its copy in dst holds "st", so the bytes concatenate to "oldmvst".